Every window test carries its own copy of the same small helpers. Each one has its own function for typing into a named text box, its own way of clicking a named button, its own lookup for the room grid, and its own pile of includes for the seam, grid, windows, line edits and buttons. The copies differ slightly. Some fail loudly when a control is missing and some crash on a null pointer. We want one shared set of window-driving helpers that every test uses, so the tests read alike and a missing control fails in the same way everywhere.

This file is a standalone program with a main loop that opens Form8 once per round. It fills Text1 through Text6 and Text8 through a local type() helper that calls findChild<QLineEdit*> and then setText with no null check. It then finds the room list with findChild<FlexGrid*>(u"MSFlexGrid1"). If a control is renamed, the program dereferences null instead of naming the missing control. The finance, stats and shown-record tests each have their own version of similar code: a child<T> template that calls qFatal in finance and stats, a press() built on QTest::mouseClick in finance and shown-record, and a keys() helper in stats. The need is to consolidate all of this, not to fix a single bug.

I am moving these helpers into one shared header. It provides set, text, click, button, grid (defaulting to MSFlexGrid1, with an optional name), open and child. That header also pulls in the seam, the grid, the windows code and the Qt widget headers, so each file can drop its long include list. Here, the local type() and the includes for test_seam.h, ui/flex_grid.h, ui/windows.h, QLineEdit and QPushButton go away. I considered keeping a thin per-file type() that forwards to the kit. Calling kit::set directly is simpler, since the wrapper adds nothing. The ui::showWindow call here stays as it is. The other files switch to kit::open where that reads better.

One edge case is in openAndPick. It used to check for a null grid itself, so the shared grid() must fail on a missing control rather than return null. The tests should keep passing unchanged. A renamed control should now stop the run with a message that names it.